When saving colour swatches fails, the error message should be entirely in Korean. It should say that saving failed, that the previous swatch file is still there, and give the reason in Korean, such as the file being too large. Today the message is checked only for the file name, so its wording and reason are not pinned down.

Today the swatch-save failure test only checks three things: the swatch file is still the lone "Default.swt", one message appears with the title "색상 견본 저장", and its text contains "Default.swt". Whatever reason follows, and in what language, is not checked. The picture writers are moving from English error strings to errno codes, such as EFBIG for a picture too big for BMP. The Save command's test now expects an exact Korean message, with a second line giving the reason, for example "파일이나 폴더를 찾을 수 없습니다.". The swatch dialog should follow the same shape so users see one consistent style of error.

So I am pinning the whole text. The first line says saving to the swatch file failed and the old file is kept. The second line, after "\r\n", is the Korean reason; here "파일이 너무 큽니다." matches the failure this test provokes. The file name drops out of the message. The swatch save code probably needs its message changed to match, and how it turns the failure into a Korean reason still needs a look.